The bilingual string table is gaining a new text entry with id 180. The test that checks every string id has a non-empty English and Russian text does not cover 180 yet. That lets a missing translation of the new message slip through unnoticed.

The test StringTableInBothLanguages loops over a fixed list of ids. For each id it switches g_nLanguage between UI_ENGLISH and UI_RUSSIAN and reads the text through LoadLocalizedString. It also checks that id 103 yields an empty string, meaning a number with no text. The list currently ends at 179. A new message with id 180 is probably being added alongside this work, so the list needs 180 at its end. Otherwise the new entry's two language versions are never checked. I am adding only the id and not writing a separate test for 180, since the loop already applies the same check to each entry.

The line wrapping shifts when the new id is appended, so the list is reflowed but its contents are unchanged apart from 180. I still need to confirm that the string resources in both languages actually define id 180. Once they do, the test should pass for it in both languages.